The test that checks pieces of a file scan the same as the whole text covers the inputs that end the data ("1e+" and "0x") only through rare random draws. Whether those cases are exercised at all, and where they cut a round short, depends on the random sequence. Each should be covered reliably, once, at a known place, while the random body of every round stays full of ordinary numbers.

Today PiecesGiveWhatTheWholeTextGives keeps "1e+" and "0x" at the end of the shapes table and usually draws from all but the last two, unless a nested rng() % 20000 hits zero. That gives me three problems. Whether either stopper ever appears, and in which round, is left to chance. When one does appear, it ends the data partway through the text, so everything after it in that round, including the long runs of spaces and the 150000-digit number in round 3, is probably never compared. Also, the two rng() calls sit in one expression with no fixed order, so the sequence may differ between compilers. Only round 4's trailing "2.5 x 3.5" ends the data on purpose.

So I drop the two stoppers from the table, draw plainly with rng() % std::size(shapes), and place the ends deterministically: round 4 gets "2.5 1e+ 3.5", where the 1 converts and the data stop at the e, and round 2 gets "0x 4.5", which stops at the x. In each case the number after the stopper must not show up, in the whole-text scan or the piece scan. Round 3 keeps its long number and round 5 keeps "9.75" with no line end, so each end case now sits in its own round. ScanWhole and the piece scan still need to agree on both the values and the reported length.